Reading an entry block only looks at lines after its opening line. When a line at or before the opening could itself be read as an entry on a valid path through the block, the reader ignores it and still returns a listing, which may be the wrong one. In that ambiguous case the reader should decline to return a listing rather than silently pick one.

Right now both `markJumps` and `read` start at `opening_ + 1`. That covers the loop collecting possible comment ends (empty lines with `after_[j + 1]` set), the loop seeding jumps from entries, and the loop in `read` that gathers entries. The search budget is also sized as `16 * (end_ - opening_) + 4096`. So any path that passes through an entry at or before `opening_` is never explored. `jumpedOver_` is never marked for those lines, and `read` cannot tell that the block allows a second reading. My fix is to run all three loops from 0 and to size the budget as `16 * end_ + 4096`, since the search now covers the whole prefix. Then in `read`, any entry at `p <= opening_` that `mayLieOnPath` accepts counts as ambiguity and returns `std::nullopt`, the same as a jumped-over entry or a stream that could end the path. The `<=` is deliberate: the opening line itself counts. I'd rather reject than try to re-anchor `opening_`, because picking a different start would just be another guess.

I still need to confirm that `mayLieOnPath`, `after_`, `jumpedOver_` and the other per-line state are filled for indices below `opening_`, not just after it. Tests should cover three cases. An entry-looking line before the opening that could lie on a path should make `read` return nullopt. A block with nothing like that should read the same entries as before. A long prefix should not exhaust the budget.